The state-space generator, gen, cannot read its command line yet, so a run has no way to set the experiment path, name and number, the hash load, the output file type, the database entity and host, the trace level and trace file, an override string, or the absorb flag. Users need gen to accept these through its options -P, -N, -B, -h, -F, -e, -s, -l, -t, -O and -a. A value should be accepted either attached to the option or as the next word. gen should print usage when too few arguments are given. It should stop with a clear message when a value or the experiment name is missing.

The file holds nothing but a placeholder today, so the settings the rest of the generator expects are never filled in. I define the globals here: exp_path, ExpName, ExpNum, hash_value with a default of 0.5, flagAbsorb, OverrideString, db_host, db_entity and TempTraceLevel. I also fill commandline(argc, argv, fileType, traceFileName) as its header declares it. The file type and the trace file name go back through references because the caller owns those.

For the grammar, each word that starts with '-' is an option named by its second character. If the word has more than two characters, the rest is the value, as in -P/tmp. If the word is exactly two characters and the next argument exists and does not start with '-', that argument is taken as the value. Any word that does not start with '-' is skipped. I keep a fixed set of letters that require a value. If one of them has none, gen prints "ERROR: option -X needs a value" and exits with status 1. Otherwise it would hand a null pointer to atoi or strlen. An unknown option is reported and parsing continues. When its value was a separate word, the report names that consumed word, because that is the word being examined at that point. With argc of 3 or less, gen prints the usage text and exits 0.

Ownership is the subtle part. The path, name, entity and host strings are released with delete[] by the run sequence, so I copy them with new[]. The trace file name and OverrideString are released with free() by whoever uses them, so those go through strdup. Mixing the two would be undefined. If an option is repeated, the earlier copy is released before the new one is stored, but only when that earlier copy came from this same parse. The caller may have passed in a traceFileName it owns, and freeing that would be wrong. A per-option flag tracks "set here" for this reason. Any allocation failure goes to MemoryAllocationError from the standard error routines. Before parsing I reset exp_path and ExpName to null so the later checks mean something.

After parsing, a missing -N is fatal with exit status 1. A missing -P is not fatal: exp_path becomes an empty string, also allocated with new[], so output file names are built from the experiment name alone. The later delete[] then stays uniform. For -h I use sscanf and keep the default hash_value unless a number actually parses. -B, -F and -l go through atoi. Options -P, -l and -O echo what they received, which helps when reading run logs.

Edge cases: a bare "-" has the letter '\0'. It needs no value and falls through to the unknown-argument report. A separated value that begins with '-' is not consumed as a value, so that form triggers the missing-value error. The attached form avoids this. -a takes no value, but a following word that does not start with '-' is still consumed under the same rule. Whoever deletes these strings in the run sequence still needs a look to confirm delete[] versus free() matches what I allocate.

Tests should cover these cases:
- Attached and separated values giving the same result.
- A repeated -P or -t keeping only the last value, without freeing the caller's initial trace name.
- The missing-value and missing-name exits, with status 1 and their messages.
- Usage printing and exit 0 for three or fewer arguments.
- An empty exp_path when -P is absent.
- hash_value staying 0.5 on unparseable input.
- -a setting flagAbsorb to 1.
- The unknown-argument message naming the word that was examined.